The start page's results section has its own "Werkoverzicht" link. It opens the results overview for the last chosen pupil, or shows a message when no pupil is chosen. The overview should instead be reached where it makes sense: a left click on a point in a pupil's progress line opens that turn in the results overview. The start page's results section should lead only to the typing lists.

Today the `StartPageLinksOpenTheTypingListsAndTheResults` test, under its current name about both forms, does three things. It runs the `TypLijsten` anchor of `htmResults`. It runs `Werkoverzicht` with `CFG.LastPupil` at 0 and expects exactly one message box. It runs it again with Julia chosen and expects a `TResultsForm` titled "Werkoverzicht Julia". Meanwhile the progress chart only emits `resultChosen` when a point is clicked, so nothing opens the overview on the clicked turn. I am moving that entry point: the point click opens `TResultsForm` modally, positioned on that result. That makes the start-page link redundant, and I am dropping it rather than keeping two routes.

In this test file I narrow the test to the typing-lists link and rename it to match. The no-pupil message case leaves with the link, so I'll check that the empty-pupil path is still guarded wherever the overview is now opened from. The progress-chart test should pin that `CurrentResultNo()` equals the clicked turn. The start-page anchors probably need updating too; that still needs a look.